The quantity, measure and composite-unit property dialogs each hard-code their own private help-context number. That leaves help mapping scattered and easy to collide or drift. These numbers should live in one shared place so every dialog's help topic is defined and checked consistently.

Right now the quantity properties form defines a file-local constant, kDialogContext, set to 90, inside an anonymous namespace, and passes it to setHelpContext in the constructor. The measure form does the same with 91 and the units form with 92, and the report and params forms pass bare literals. Nothing stops two dialogs from reusing a number, and nobody can see the whole mapping in one place. So I am moving these into a shared help-contexts header under dialogs. This form then uses the named quantity context instead of its local constant. I am choosing a central header over keeping per-file constants with clearer names, because only the central header removes duplication.

The value must stay 90 so existing help topics still resolve. Each sibling form takes its own named constant and includes the header. The anonymous namespace here still holds the exponent control table, so it stays. A test should assert that the form's help context equals 90 and that the three dialog contexts stay distinct.